PDF files larger than 4 GiB cannot be read correctly. Stream offsets, window starts and lengths, and seek positions are held in 32-bit values, so anything beyond the 4 GiB mark wraps around or is cut short. Object data or stream contents placed late in a big file end up read from the wrong place. Every byte of such files should be reachable, with offsets, lengths and seeks working across the whole file size.

The file-backed stream keeps `start`, `length` and `bufferPosition` as uint32_t. `tell()` returns `bufferPosition + current` as uint32_t, and `seek` takes an int32_t offset. So every position past 4 GiB wraps, and a relative seek can't express large distances. The limit comes from the `CPdfStream` interface itself, not only this class: `tell`, `seek`, `windowStart`, `shiftWindow`, `windowLength`, `lengthBound` and `openWindow` are all declared 32-bit there. Widening only the file stream's private fields would still truncate at the virtual boundary. I'm widening the base interface to uint64_t for positions and lengths and int64_t for signed offsets and deltas. The file stream, the in-memory streams, the decoding stream and the substream overrides all follow, or they stop overriding. The decoding stream's `lengthBound` moves from UINT32_MAX to UINT64_MAX, and its `inputRemaining` widens too.

The buffer indices `current` and `end` can stay uint32_t because they index a fixed-size buffer. Callers need attention as well. The parser's `restartAt`, the stream data start, and `/Length` must read wide integers, and `/Length` values below zero must still be rejected. Object numbers in references stay 32-bit. Other uses of `tell()` that store into 32-bit variables still need a look, probably the xref and trailer code. A test should build or fake a stream with a window starting beyond 4 GiB. It should check that `tell`, `seek` with whence 0 and 2, and `openWindow` round-trip those offsets exactly.